The DXF tests carry their own copies of helpers that other test suites also write for themselves: a temporary folder class, a shell command runner, file byte read and write, the python3 path and ezdxf detection, and path quoting. Each copy behaves a little differently; the drawing quoting, for one, does not escape a single quote in a path. Please make the DXF test helpers use the project's shared test support instead of private copies, keeping the names the DXF tests already call, so every suite behaves the same and fixes land in one place.

Today this header defines everything itself. `ReadBytes` and `WriteBytes` wrap fstreams. `TemporaryFolder` makes a random-named directory under the system temp folder and removes it on destruction. `RunCommand` runs a command through popen, appending `2>&1` itself, and returns a `CommandResult` with status and output. `kPython` is `/usr/bin/python3`. `HaveEzdxf` caches whether that interpreter can import ezdxf. `Script` joins `TABULO_SOURCE_DIR` with `tests/drawing/`, and `Quoted` wraps a path in single quotes without escaping any quote inside it. The xls tests have their own `TempDir`, `ShellQuoted` and a `RunCommand` that throws on failure, and the menu test builds a pid-named folder and removes it in `TearDown`. That is three variants of the same plumbing.

The shared support headers (`support/file_bytes.h`, `support/run_python.h`, `support/temp_folder.h`) hold one implementation of each. I don't want to rename calls in every DXF test, so I keep the short local names through using-declarations for `CommandResult`, `kPython`, `RunCommand`, `ShellQuote`, `TempFolder`, `ReadFileBytes` and `WriteFileBytes`. I could alias the old names `TemporaryFolder` and `ReadBytes` instead. But then the DXF tests would read differently from the xls tests, which already say `TempFolder`. So the callers move to the shared names, and the corpus test and `CheckWithEzdxf` change with it.

`HaveEzdxf` becomes a call to `tabulo::testing::PythonHas("ezdxf")`. The old version cached its answer in a function-local static. I still need to check whether `PythonHas` caches too, since every corpus case asks the question.

`Script` and `Quoted` go away. In their place comes a single helper, `RunDrawingScript`, that takes a script name under `tests/drawing` and a list of arguments. It builds the command from `kPython`, the script path from `SourceDir()`, and each argument passed through `ShellQuote`. Callers then stop gluing strings together, and a path containing a single quote no longer breaks the command. I append `2>&1` inside this helper because the old local `RunCommand` did that on its own. My reading is that the shared `RunCommand` probably doesn't, and without it a failed `check_table.py` would lose its stderr from the failure message. That assumption needs confirming against `run_python.h`. The result still comes back as a `CommandResult`, so callers keep comparing `status` to 0.

The includes of `automation/dispatch.h` and `drawing/application.h` leave this header, since nothing here needs them any more. `cstdio`, `memory`, `random` and `sstream` go with the removed code. Any test that got `MakeApplication` or the dispatch types through this header has to include them directly, probably via `table_fixture.h`; that needs a look at each test. `fstream` stays for `RawTags`. Elsewhere, the corpus test switches to the shared corpus listing and skips when the corpus is missing. The menu test swaps its pid folder and `TearDown` for a member `TempFolder`.

What the tests should pin down: the round-trip corpus cases still compare tags and bytes using `ReadFileBytes`. The ezdxf check still runs when ezdxf is present and prints the script's output on failure. Absence of ezdxf still makes the check a no-op. Arguments containing spaces or quotes reach the script intact. Each `TempFolder` is still cleaned up after the test.